When two coordinates on a line sit closer together than the geometric tolerance, the overlay command quietly merges or drops one of them. The rows it writes then no longer match the input intervals. Distinct coordinates should stay distinct in the output. A line whose coordinates cannot be told apart at all should be refused with a clear bad-input error.

Several other rough edges of the same command also need fixing:
- It should keep working when the system refuses new threads.
- It should not start more threads than there are cores or sequences.
- It should never write an output over one of its input files.
- It should report skipped header lines and left-out zero-length table rows clearly.
- It should fail promptly, and say why, when standard output cannot be written.

Today `merged_runs` joins a run onto the previous one whenever its start is within `GEOMETRIC_TOLERANCE` of the previous end. `distinct` likewise skips any coordinate within that tolerance of the last one kept. Both exist because the library snaps nearby points onto each other. The cost is that separate intervals get fused and breakpoints vanish, so the written rows describe something other than the input. I want exact comparisons instead: merge only when `start <= runs.back().end`, and drop only exact duplicates, keeping the smallest spelling. Runs that touch exactly still merge.

To keep the library from snapping, I scale the axis rather than altering the data. `scaling_apart(breakpoints.x)` picks a scaling under which no two distinct breakpoints fall within the tolerance. If it finds none, I throw `ToolError` with `EXIT_BAD_INPUT`, naming the line. `overlay_line` then feeds every background point and every run endpoint through `scaling.to_library`. The JSON `Job` gets the same scaling through `JobOptions`, so its coordinates agree with the table's. I compute the scaling once in each place but log only from `overlay_line`, where `log` is true, so an exponent other than zero is reported once per line rather than twice. Widening the tolerance or rounding the input would trade one distortion for another. A power-of-two scaling probably round-trips exactly, which is why the exponent is what gets logged.

In `run_in_order`, a failed `pool.emplace_back` currently throws out of the main try block and ends the run. I start the workers one at a time and catch `std::system_error`, keeping whatever threads did start. If none started, I run `work` and `consume` in order on the calling thread. Separately, `run_overlay` takes the thread count straight from the option or from the core count. I cap it at the number of cores and, when there is at least one sequence, at the number of sequences. When the requested count is more than what is used, I log the reason. With no sequences the count-based cap is skipped, and `cores` is at least 1, so `threads` never reaches zero.

Outputs must not overwrite inputs, so `run_overlay` calls `outputs.protect_inputs(options.files)` before any `add`. The comparison by device and inode lives in the output-file code. The insert command needs the same call for its input. On logging, a zero-length table row covers nothing, so it becomes a warning that it was left out rather than a side note in the info line. The BED wording for zero-length rows stays as it is. Header lines, if any, are reported with the first one's line number and quoted text. The `headers`, `first_header_line` and `first_header` counts probably come from a reader change that I still need to look at.

For standard output, each `consume` now checks `tsv` right after writing whenever it is `std::cout`, and throws at once if the write failed. That way a long run does not keep working for output that is already lost. The final flush goes through `flush_stdout`, which includes the errno reason in the message. Files are still checked at their commit.

Tests should pin down the following:
- Two coordinates closer than the tolerance come out as separate breakpoints and rows, and the scaling message is logged.
- Coordinates that no scaling can separate exit with the bad-input code.
- An output path equal to an input is refused.
- An excessive `--threads` logs the cap.
- Zero-length table rows produce the warning, and headers are counted.
- Writing to a full device fails with `EXIT_FAILED` and a reason.